A dubbing task that finishes straight away sometimes never gets its entry in the dubbing log marked as finished. Its record is written only after polling has already begun, so the finish update finds nothing to change. Every started task should end with a correct final entry in the log.

In CTxt2AudioNetOper::Start, a task that fails to be created is logged at once with AddFinishedTask. A successful one sets m_callback, m_context and m_pollInterval, then starts polling with a callback and a stop predicate on PollFinished. Only after that does it call GetDubbingLog().AddTask. Polling probably runs off the calling thread, so the first poll can report completion before AddTask runs. The update for that task then finds no record, and the AddTask that comes later leaves a stale "in progress" entry. The fix is to call AddTask before polling starts, right after the NotCreated early return. At that point TaskId() is already valid, and no poll can race it.

I considered making the finish-side update create a record when none exists. That would hide the ordering problem and could create duplicates, so reordering is the simpler fix. The failure path is unchanged. A test should drive a poll that reports PollFinished on its first response and check that the log holds one entry, marked finished.